When an update replaces an installed copy, the installer may swap out something other than the copy the user reviewed. Another program can put an item at the destination between the last check and the swap. The installer should also not trust digests recorded during staging once the files are in place, because a file may change after that. If the item moved aside is not the reviewed copy, the installer should put it back and refuse the update. It should still accept the reviewed copy when an overlay volume has copied its folders up.

Right now commit() moves the destination into the backup whenever hadPrevious_ is set, without checking what it moved. After the replace it calls verifiedPayload(destination_, stagedDigests_). That reuses digests made while staging, on the assumption that a rename leaves the files unchanged. The assumption fails in two ways. The last look at the destination and the rename are separate steps, so the item renamed aside might not be the reviewed copy. And a file in place can change under another program's writable mapping, so a staged digest says nothing about its state now. I will make the final verification read every file again, and narrow stagedDigests_ to the staged verification only, updating its comment to match. The payload's own load digests are a separate matter: they go to the payload check as a copy.

After the move aside, I compare engine_.objectIdentity(*backup_) against previousObject_->identity(). If they match, nothing else happens. If they differ, or the lookup throws, I move the item back to destination_ and rethrow the refusal, using installedApplicationChanged when the identities differ. The item is not ours, so if moving it back fails I pass that to recoveryFailed rather than let it be deleted along with the staging folder. The identity should probably be one that survives an overlay copy-up, and I still need to confirm that. A test should write into the installed copy on an overlay so its folders copy up, then expect the update to succeed, the new build to verify in place, and no staging folders to be left behind.